The preset file tests skip the LOAD and SAVE buttons. They call the editor's load and save functions directly. That proves the file handling works, but not that a user pressing LOAD or SAVE on the editor reaches it: a broken button hookup would still pass. I want these tests to act as a user does, pressing the on-screen LOAD and SAVE buttons and answering the file dialog. This covers saving, a failed save, loading, cancelling, and loading onto a connected device. The behaviour each test checks stays the same.

Right now the fixture's `load` helper queues a file in `dialogs->openAnswers`, calls `editor->loadPresetFile()`, and then handles posted messages. Saving has no helper. Each save test pushes into `dialogs->saveAnswers` and calls `editor->savePresetFile()` inline, and one of them never handles posted messages afterwards. The cancel test calls `loadPresetFile()` directly with no queued answer. The device test calls `loadPresetFile()` and then `bus->waitUntilDelivered()` before reading `device.receivedCommands(core::cmdSetProgramParam)`. None of this goes through `loadPresetButton` or `savePresetButton`, so the buttons' wiring is never checked.

The fix is to drive these paths through a `ScreenUser` bound to the editor, which the other GUI tests already use for clicks. I'll create it in `SetUp` right after `startEditor()` and hold it as a `std::unique_ptr` member, since it needs a live editor. `load` will click `editor->loadPresetButton`. A new `save` helper will queue the answer, click `editor->savePresetButton`, and handle posted messages. This collapses the three-line save blocks into one call and gives every save the same message handling. I could instead invoke the buttons' `onClick` handlers directly, but that skips hit-testing and visibility, which is what a user click actually depends on. Leaving the direct calls in place and adding a few button tests would duplicate coverage, and the main tests would still bypass the UI.

The failed-save test currently sets `programParams[1]` after queuing the answer. With the helper, the answer is queued inside `save`, after that byte is set. The dialog answer is only read when the click happens, so the order doesn't matter. The cancel test clicks LOAD with nothing queued, so the fake dialog should report a cancel just as it did for the direct call. That still needs checking once clicks go through the button.

The device test is the harder one. Clicking requires the editor to be on screen, so I call `showToUser()` once before the loop and before `device.clearReceived()`, so anything sent while showing is cleared. In each round I replace the explicit bus wait and the raw command query with `editsReceived()`. I expect that fixture helper to wait for delivery and return the set-program-param commands, but I need to confirm that before relying on it. Otherwise the second round, the "same file again" case, could pass only because it checked too early.

Once the editor is visible, an alert can sit in front of it. I need to look at whether that affects `ScreenUser` elsewhere. In particular, `pick` finds a combo box popup by taking the first desktop component that isn't the `ScreenUser`'s own window. An alert window would match that test first. `pick` should search from the newest desktop component down and also skip the box's own top-level component, so an alert in front of the editor isn't mistaken for the popup.

The tests should keep pinning the same outcomes. Saving with no device writes a 100-byte file in dump order. A failed save shows "File not saved" once, keeps the name "Before", and doesn't refresh knob 1. A round-trip restores the program with no question. Cancelling changes neither the params nor `currentDirectory`. On the device, the first load sends exactly one command per changed knob, reloading the same file sends nothing, and no alerts appear. All of these now also prove that the buttons reach the code.